The voice test rig and the voice benchmark both drive voices through the framework's stock juce::Synthesiser. The product renders voices through its own synthesiser, which steals voices without touching the heap. So tests and benchmarks measure something other than what ships. The rig should use the product's synthesiser by default, and it should still be able to take another synthesiser type when a test needs one. Stealing cost should be benchmarked as well.

Today the rig is a plain struct, VoiceRig, with a juce::Synthesiser member. It seeds the framework's shared random generator by assignment and then builds its voices over the real parameter state. Any test that goes through it exercises the framework's voice allocation and stealing, not the product's SuperSawSynthesiser. That class is probably what the processor uses, since the benchmark header says the voices run "the way the processor runs them". To close the gap without breaking existing callers, I turn the struct into a template, BasicVoiceRig, over the synthesiser type. I keep VoiceRig as an alias for BasicVoiceRig<SuperSawSynthesiser>, so every current test picks up the product's synthesiser with no edits. A test that wants to compare against the stock juce::Synthesiser can still instantiate the template with it. The alternative is to hard-swap the member type, but that drops that option.

Determinism is the key constraint. Two rigs with the same seed must render identical audio. That holds only if the draws from the shared generator happen in a fixed order. I document that order in the comment: each voice takes its left then its right noise seed, and preparing a voice takes one seed per model in choice order. I still need to check that SuperSawSynthesiser draws nothing from the generator on its own. The benchmark rig switches to the same class too. A case with a fresh note every block then forces a steal each block, so the heap-free stealing path gets measured.